When a soak run is used to measure how long each fight goes without moving on, the existing per-fight limits still cut the run short or judge a fight as stuck. That makes it impossible to count the true longest stretch, which is what the limits should be set from. A soak run should be able to count these stretches whole, with no fight judged. Setting the QM_SOAK_UNLIMITED environment variable should turn this on.

Today SoakWatch::Limits returns either the override set through LimitsFor, when the fight's name matches, or FightLimitsOf(fight). Every fight is therefore judged against a limit for its stand, at its limit and when the soak ends. When I want to learn how long fights really go, so that I can set those limits, the limits themselves get in the way. I'll add an Unlimited() switch that sets an unlimited_ flag. Limits then returns a pair of very large values. I use max()/2 rather than max() so that a sum or comparison against a frame count can't overflow. I'm doing this instead of reusing LimitsFor, because that covers only one named fight. The soak fixture turns the switch on when QM_SOAK_UNLIMITED is set.

Whatever else reads these limits, probably the at-the-end check and the longest_ tracking, should still be looked at to confirm they treat the large value as never reached. A test should set Unlimited, run past the normal limits, check that no fight is judged, and check that the longest stand still gets recorded.